MainWindow has grown too large. Besides showing the conversations and pages, it builds every menu and toolbar entry, runs all the conversation actions, and handles incoming messages. The window itself should keep only the display. Its operations should live with a separate owner that the window hands out. The benchmark and the UI tests that drive the delete-conversation action must keep working against that new home.

MainWindow currently declares all the menu slots as public slots: miImport, miSyncFromAndroid, miThreadDelete and the rest. It also builds the menus and toolbar, wires the Delete shortcut and the contacts context menu, and owns an IncomingSMSGate. I am moving the menus, toolbar and contacts-menu handling into a MainActions object that the window exposes through actions(). Incoming-message handling goes into an IncomingMessages helper. After that, MainWindow.h no longer has miThreadDelete. The alternative is to keep thin forwarding slots on MainWindow, but that would keep the broad public surface this split is meant to shrink. So the callers should reach the action through window.actions() instead.

In this benchmark file, deleteConversationOnce calls window.miThreadDelete() inside measureFromEventLoop. It becomes window.actions()->miThreadDelete(), and the file needs the MainActions header. The header comment naming MainWindow::miThreadDelete should say MainActions::miThreadDelete, so the description stays truthful. The measurement itself does not change. It still waits until two message boxes have been shown, then checks that the 705550000 conversation is gone. The UI tests (deleteThread and deleteThreadWhileAMessageArrives) get the same call-site change. They should still show that the confirmation prompt, the deletion, and the reselection of the first conversation behave as before.